When the Jam bar slides in, the track list does not line up with it. Painting places the list as if the Jam bar were absent, while scrolling and clamping allow for it, so rows can be drawn where the bar sits and "scroll into view" can miss its target. The list's top edge should be the same everywhere and follow both the Jam bar and the banner as they slide.

Right now `clamp_scroll_to_list` works out the list top inline from `jam_bar_height` and `banner_height` at their current animation progress. The painter calls `list_top(0, banner_h, ...)` and so leaves the Jam bar out. `scroll_into_view` builds the visible height by hand from the control bar, header, gap, Jam bar and banner heights. That makes three versions of one edge, and painting disagrees with the other two. I'll move the clamp's expression into a public `current_list_top()` in the main window module, declared in its header, and call it from the painter and the clamp. `scroll_into_view` then takes its visible height as `list_bottom(...) - current_list_top()`. That is probably the same sum it has now, assuming `list_top` and `list_bottom` already count the header, gap and control bar, but it is worth confirming. The painter will need to include the main window header.

The default music folder name is also written twice, once as a literal in `default_music_folder` and once as a private define in the scan code. I'll move the define into the folder-scan header so both share it, and keep the unaccented "Muzikler" fallback. A test should check that while the Jam bar is partway in, painting, clamping and scroll-into-view all use the same list top.